When the service test (the probe run) faces a service that streams a flood of events, it should cost only a bounded share. The run should keep only its newest events. Its step summary should still match folding every event at once. The views should hear of changes a bounded number of times a second, not once per event, and the GUI thread must never stall noticeably. Without such a bound, a runaway or chatty service can grow memory without limit and freeze the app while the test runs. The model's tests need to guarantee this behaviour.

The model tests so far cover the probe's ordinary runs: one job, a handful of events, and the events on the run compared one for one. Nothing checks what happens when the events never let up. Probably every arriving event is appended to the run and announced through probeChanged straight away, which is harmless for four events and ruinous for two hundred thousand. The mission session and the view tests are gaining the same flood scenario. The probe goes through AppModel, so it needs its own guarantee here.

I want one test that feeds the probe JobEventScript::flood(200000, 12) through resumingFeed. The feed is what makes this a real stress: the connection is dropped for reading too far ahead and resumes after the last event read. Comparing run.events against exactly the flood's tail of MissionRun::keptEvents items catches both loss and duplication across resumes. Tracking the largest events size seen in any announcement, and requiring it to equal the cap, shows the cap is reached and never exceeded in between, not just trimmed at the end. For the summary, MissionSummary(flood) is the reference, so incremental folding must equal folding everything at once. Besides that I pin down the concrete figures: 100000 steps made, 99999 done, the last kept step being fim-200000, and no more than StepFold::keptSteps retained.

For the announcement bound I would rather derive it from the elapsed time than hard-code a count, because the run's duration varies by machine. The budget is the new run, its job and its end, plus one per AppModel::probeAnnounceInterval, plus the immediate first and the final one. Counting per event would be the unbounded alternative, and that is the thing I am ruling out.

Responsiveness is measured with a StallWatch started before runTask. The longest stall must stay at or under 100 ms, and elapsed feeds the announcement budget. The test logs the event count, time, announcements and longest stall with qInfo so regressions are readable. The timeout for runTask is 60000 ms to give the flood room on slow machines.